The tight rule for units with holes only works one way. When such a unit can take exactly as many digits as it has open variables, those digits become required. The reverse case goes unused: a unit that already must place as many digits as it has open cells still lets those cells take other digits. Too many required digits also goes unnoticed as a contradiction. Pruning should cover both cases.

In SchlupfFolgern, each unit e has offen open variables and a set moeglich[e] of digits they could take. Today the only tight inference fires when Anzahl(moeglich[e]) == offen: the new digits join s.pflicht[e] and the unit is marked unruhig. Nothing looks at the count of s.pflicht[e] itself. If it equals offen, the open cells are fully spoken for, so any digit in moeglich[e] outside pflicht is impossible there. I strike those digits with Streichen from every cell in kZellenDerEinheit[e] whose maske still holds them, and return false if a strike fails. If pflicht exceeds offen, the unit cannot be filled, so I return false. I run this check after the existing rule, so pflicht counts that rule has just raised are seen at once. I set geaendert when striking happens, and I extend the header comment to describe the second half.

Because propagation is now stronger, the test that interrupts a question probably needs a board that stays undecided long enough to be polled. The slow board from KlauselnAngehalten should move into a shared helper and be used there. A test should also pin down that a unit with too many required digits is rejected.